The test helpers can only use workbooks that the real writers produced, so reader tests cannot shape precise or broken XLSX and ODS files. Tests need to build small spreadsheets directly: custom sheet XML, shared strings, styles, and extra or replacing parts.

The test helper header offers byte writing and reading, a workbook folder of files produced by the real writers (python3-openpyxl, python3-odf), and a row reader. Those generated workbooks are fine for ordinary cases. They cannot give a reader test a cell past a limit, an odd style, or a part that is missing or malformed, and the tests gaining new refusals and encoding checks probably need exactly that. So I am declaring three helpers. writeZip stores named parts, deflated. writeXlsx wraps given sheetData XML, optional XML after the rows and shared-string items into a minimal workbook. writeOds wraps table:table elements and automatic styles into a minimal spreadsheet.

In both builders, the `more` parts are added to the defaults. For XLSX they can also replace a default part, which lets a test break one part at a time. I default every optional argument to empty so the simplest call stays short. The definitions still need writing in the matching source file, using some zip library the tests can link, which I still need to check. A test should pin that a built file opens and reads back the cells that were written.